The game's main loop and input reading are tied directly to GLFW. That makes it impossible to drive the state machine (intro, playing, won, game over) from a test, and the GL tests and benchmark each have to set up their own windows. I want the window, clock and input kept behind one place. I also want the player's input replaceable by a script, so that state transitions and play can be tested without a real keyboard.

Today the Game class calls GLFW everywhere: run polls events, reads glfwGetTime, checks glfwWindowShouldClose and swaps buffers. startWindow sets hints, creates the window and starts GLEW inline. A private keyDown reads keys from the window. The frame's state changes are a chain of ifs on GameState, with pictureFrame taking a Screen and a GLFW key code. The GAME_OVER-on-zero-health rule and the setWon ordering sit inside that chain, so the state machine can only be exercised with a live window.

I'll give Game a Platform member that owns the GLFW calls, plus a PlayerInput pointer that the player reads. That pointer is the window in the game and a script in tests. readFrameKeys gathers the keys for a pure frameStep rule, and drawPicture replaces pictureFrame. I'm keeping the rule outside Game instead of just stubbing keyDown, because a free function can be tested on its own. A test should pin down that zero health still beats setWon, and that start keys trigger a run build.

Game also gains a vertexArray member. It is bound at start and again after a run is freed, so a draw never meets a freed or missing VAO.